The sources are not formatted consistently. Some long declarations are wrapped at about 100 columns while other lines run longer, trailing comments use different gaps, and enum values are packed several to a line. The whole project should follow one formatting style so that reviews show only real changes.

In this header, the writeFormula declaration wraps its last parameter, const QByteArray &tokens, onto a second line aligned under the opening parenthesis. The other declarations next to it each sit on a single line. The matching definition in the implementation gets the same wrapping undone. If only the definition or only the declaration changes, the two no longer look alike. So I put the declaration on one line too, which fits the wider limit the rest of the project is moving to. The parameters, their order and their types stay exactly as they are, so callers are unaffected.

This is purely layout. Other files get the same treatment: trailing comments with less space before them, one enum value per line, sorted includes, and rewrapped test lines. The files should still build the same way. No new test is needed, but the existing tests should still pass, which shows that nothing in the behaviour has shifted.